The test harness's judgement of whether a failed transfer found the camera gone goes wrong for the last read of a capture. After that read no further transfer or configuration step follows, so a camera unplugged later, during the shutdown's halt clears, is counted against the read. The harness then expects a "device disconnected" report the tool rightly never gives. The judgement should cover only what the tool actually looked at, and a test should cover this case.

`presence_after` starts at a failed call and scans forward until the next `bulk_transfer`, `set_configuration` or `claim_interface`. Along the way a successful `get_device_list` that lacks the device marks it gone, and a `kernel_driver_active` returning `LIBUSB_ERROR_NO_DEVICE` marks it gone too. Nothing ends the scan after the tool's own look. For the capture's final failed read, no later transfer comes before shutdown, so the scan reaches into the shutdown's calls. If the camera is unplugged during a halt clear, a later device list or handle question can report it missing, and the oracle calls the read a disconnection.

The tool's look is the device list followed by the handle's question. So I will track whether the list has been read, and once `kernel_driver_active` has answered after it, stop scanning. A `kernel_driver_active` seen before any list still only sets `gone`, as it does now. I prefer this to adding `clear_halt` as a boundary, because the boundary belongs to what the look is, not to which call happens to come next. The comment above the function should say that the look ends with the handle's question.

The test uses a camera that sends three frames and then IO errors, and unplugs it at the first `clear_halt`. Besides the run invariants, it checks three things. The frame endpoint sees exactly `promised::READS` transfers. The output contains no "device disconnected". The shutdown reports it cannot clear the halt of endpoint 0x03.